When an update file lists the same callsign twice, the import's counters come out wrong. A station that was not in the archive before shows up as one insertion and one update. A station that was already there counts as updated twice. The totals in the window and in the result no longer match the stations actually added or replaced. Also, when modem.dbf has several rows for one callsign, the archive keeps the e-mail of the last row while the listing shows the first. Each station should count once, and the archive and the listing should show the same address.

Today `ImportaAggiornamento` deletes each record's callsign and then inserts the record. It counts an update whenever that delete removes something. Insertions are never counted directly: both `mostraContatori` and `esegui` derive them as `m_elaborati - m_aggiornati`. That holds only while each callsign appears once in the update file. On a second record of the same callsign, the delete finds the row this import wrote a moment ago, removes it and counts it as an update. A new station listed twice therefore gives one insertion and one update, and an existing one gives two updates. The subtraction also means nothing can be "neither".

I want insertions counted on their own: a delete that removes nothing means the station is new. For the other case I need to know whether the row removed came from the archive or from this very import. Querying the table cannot tell them apart once the first record is written. De-duplicating the update file beforehand would change which record's data ends up stored. So I'll keep a set of callsigns this import has written. If the delete hits and the callsign is in the set, the record replaces the import's own row and counts neither as update nor as insertion. After that, `m_elaborati` no longer equals the sum of the two counters, and `esegui` and `mostraContatori` must both report `m_inseriti`.

The set has to be keyed the way the archive compares callsigns, or a lower-case repeat would slip through as an update. `TabellaModem::chiave` is meant to give that comparison: ASCII letters upper-cased and everything else left alone. Plain `toUpper` would also fold non-ASCII letters, which probably does not match how the delete matches; that still needs a look. The same key replaces the `toUpper` in the first-row lookup for the listing. There is also the previous-callsign delete. When it removes a row, that callsign must leave the set, so a later record of it is correctly seen as a fresh insertion. The self-referencing case stays with the clean-up further down, as the existing comment says.

The e-mail refresh has a related mismatch. It clears every address and then runs the UPDATE for every row of modem.dbf, so for a repeated callsign the last row wins. `CercaEmail`, which feeds the listing, reads the first row. I'd rather make the archive follow the listing than the reverse, since the listing's rule is already documented in the header. I'll have `TabellaModem` say whether row i is the first of its callsign and only update on those rows. `passo()` still runs for every row so the progress total is unchanged. The comment above the refresh should state the first-row rule, and the note that the refresh does not touch the updated counter still holds.

Edge cases to keep in mind: a callsign repeated with different letter case, a callsign that another record names as its previous one between its two appearances, and a repeat of a station that was already in the archive. That last one should give exactly one update, since the first record's delete counts it and the second hits the set.

A test, `nominativoDueVolte`, should pin these down. Import an update file where a new callsign appears twice and an existing one appears twice. Expect one insertion and one update, with the counters in the result and in the view agreeing. The archive should hold one row per callsign with the later record's data. Give modem.dbf two rows for one callsign with different addresses, and check that the archive's EMAIL equals the address the listing grid shows, which is the first row's.